The table of backend factories that tests register in place of the real backends is not guarded. Connections are opened from several threads, such as a grid's idle reads and the ODBC tests. A lookup that inserts an empty entry, or a registration that runs while another thread is creating a backend, can therefore race on the shared map. Opening connections and registering factories need to be safe to do from any thread at the same time.

Right now Fabrica(m) returns a reference into a function-local static std::map and uses operator[]. So even a plain lookup from CrearBackend inserts a default entry, which makes it a write. RegistrarFabrica assigns through that same reference. Nothing serializes these, so a backend created on a worker thread while a test registers a factory, or two threads looking up at once, touch the map concurrently. Returning a reference also lets the caller hold onto an entry after the lock would be gone. Adding a lock around the existing reference-returning function would not help, because the caller still reads the std::function after the lock is released.

I'll add a file-level mutex and split storage from lookup. Fabricas() keeps the static map. Fabrica(m) locks, uses find so that nothing is inserted, and returns a copy of the FabricaBackend, or an empty one when none is registered. CrearBackend then holds its own copy and calls it outside the lock. That matters because the factory may take time or open connections, and it must not block registrations. RegistrarFabrica locks and assigns. An empty factory still means the fallback to SQLite or ODBC, as before. A test worth having creates backends from several threads while another registers, and checks that each call gets either the old or the new factory and that a missing entry falls back to the real backend.